The main window is too big and knows too much. Its status message line lives directly on the window, and its "more" strings come from a window-level helper. The board, the side controls and the build each should own their own parts. Copying and pasting a build code must still show the same "code copied" and "build loaded" messages.

Right now copyCode and pasteCode show their confirmations through the window's own messageLine_ member, and they look up the text with a window helper, more(), indexed by More::CodeCopied and More::BuildLoaded. The wider split moves the side controls into a separate side_ part, the board into a BoardView, and language-dependent data into Build. The start-up file already drops the cell and shortcut building, and the session code now asks build_ for classIndex() and sessionText(). So messageLine_ and more() probably no longer exist on the window. The two calls need to reach the message line through side_->messageLine and take the strings from build_->moreStrings(). I could keep a thin forwarding more() on the window, but that keeps language data on the window, which is the tangle I am undoing. This file also no longer uses the choice_box include, so it goes.

The behaviour should stay the same. copyCode sets the clipboard and shows the message only when build_->code() is not empty. pasteCode calls loadBuildCode and then always shows "build loaded", even if the load reported trouble. I leave that as it is here. I still need to check that moreStrings() follows a language change the way more() did. A test should copy a non-empty build and check the clipboard and the message text. It should also check that an empty board shows no message, and that pasting shows the loaded message in the current language.